Tests that need to set or clear environment variables have only a single-variable helper, and it lives privately in one test header. Locale-dependent tests need to clear LC_ALL and LC_CTYPE and set LANG together, then have all of them restored afterwards. A shared helper for this would let several test files check name rules in more than one locale.

The header that holds ReadLines defines a ScopedEnv class inline. Its constructor saves one variable's previous value from std::getenv and then sets it, or unsets it when given nullopt. Its destructor puts the old value back. That covers one variable only. The class is also copyable by default, so a copy would restore twice. The new locale checks need to clear LC_ALL and LC_CTYPE and set LANG in a single scope. Stacking three helpers would work, but one object holding a list is cleaner.

I'm moving ScopedEnv into the shared temp_install support header. It gains an initializer_list constructor that takes name and value pairs, where nullptr means unset. The single-name form stays for existing callers. Restoration runs in reverse order, and copying is deleted. This local definition has to go, because otherwise the name would be declared twice in the same namespace. The record store and export tests that run in both locales should show that the variables come back as they were.